When I add a new print layout from a bill's design menu, the designer opens with a generic built-in layout for that kind of bill. It does not reflect the specific report pair it belongs to. For example, a new layout for the delivery note starts out titled as a stock-out bill, not as "送货单". Likewise, a layout for the production stock-in pair should carry the title that pair prints, "生产产品入库". New layouts should start as the bill they are actually for, so users don't have to retitle every one by hand.

Today `DesignBillLayouts` passes `BillPrint::builtin(kind)` straight into `OpenReportDesigner`. That starting layout depends only on the `BillPrintKind`, not on the `ReportPair`. Several pairs share one kind: the delivery note and the stock-out bill both print as a stock-out kind. So the starting layout always carries the kind's generic title. What the pair itself prints is only known to a `BillPrint` instance that has the database, session and decimals. That is why the static call can't fix it.

I'll build the start layout through an instance instead: `BillPrint(ctx.database(), ctx.session, ctx.decimals, false).builtinFor(kind, pair)`. This makes it the same layout a printed bill of that pair would use. Resolving it probably touches the database, so it can fail. I'll wrap it in `RunShowingReportErrors` and only open the designer if that succeeds. An error then reaches the user through the prompter rather than opening a half-built designer. Patching the title inside the designer afterwards would duplicate knowledge `BillPrint` already has, so I keep it in one place. The field names still come from the static `BillPrint::fieldNames(kind)`, which is correct because the fields depend only on the kind.

The menu test needs updating. It currently expects the designer's layout to equal `BillPrint::builtinStockIn()`. It should now equal `builtinFor(BillPrintKind::StockIn, {1, 3})` computed through the same constructor arguments, i.e. the layout titled 生产产品入库. I'll also add a case that triggers the `N_Design6` action, adds a layout, and checks that the item named `kTitleLabel` reads "送货单". That pins down that the delivery note no longer starts as a stock-out bill. The test needs the header that declares the title label's name.